Writing message numbers in the "%7llu" or "%6llu" style is a hot path, and each number is formatted from scratch even though lines are almost always numbered consecutively. Usually the next number differs from the previous one only in its last digit. I want consecutive numbers to be cheaper to produce, with output that stays byte-for-byte identical to before, including at digit carries, when numbers jump or widen, on any byte order, and when several threads write at once.

Today `put_number` sends values of `kPowersOfTen[kWidth]` or more to `put_unsigned`. Every smaller value goes through `eight_digits_blank_padded`, and `drop_leading_characters` then trims the result to `kWidth`. That full conversion runs even when the value is just the previous number plus one. My plan is to keep the last value and its eight-character word per thread. When the new value is exactly one more and the last character is not '9', I add one to the top byte, which holds the last character on little-endian. In every other case I use the full conversion and store the result. I could cache the trimmed output instead, but caching the untrimmed word lets the 6-wide and 7-wide fields share one cache. I make it `thread_local` so concurrent writers never see each other's state.

Edge cases need care. The initial state must match `eight_digits_blank_padded(0)`, so a first value of 1 comes out right. A trailing '9' has to take the slow path so carries are correct. Big-endian always uses the slow path. Values that go to `put_unsigned` never touch the cache, and that is fine: the cached number and word still agree, so a later hit is still correct. Values stay below 10^8 because `kWidth` is at most 8. Tests should compare against snprintf across 0 to 1, 9 to 10, 99 to 100, repeats, gaps, decreases, widening past `kWidth`, mixed widths, and several threads.